Importing a file into the editor handles plain text but not Rich Text Format. A user with an .rtf document cannot bring it in with its formatting: fonts, sizes, colours, bold, italic, underline, alignment and bullets. Once an RTF file has been read, its formatted content should become the same XHTML-style markup the editor already uses for pages, so the imported page looks like the original. The output format is exact and easy to get subtly wrong, so it needs a test that fixes what each kind of formatting turns into.

The converters test today covers only the plain-text path: `TextToXhtml` turns a string into the editor's markup, and a data-driven test checks it. Import now also accepts RTF files. The new import command reads the bytes, parses them with `readRtf`, and then needs the parsed rich document turned into the same markup. That last step is `RichToXhtml`, which works on a `RichDocument` of `RichParagraph`s made of runs with a `RichCharFormat`. Its output has to match what the editor produces for hand-written pages, down to the `\r\n` breaks, so I want it pinned by a table of cases like the text test.

Building `RichDocument`s by hand in every row would be noisy, so I'll add small helpers in an anonymous namespace. `arial(size)` gives a plain black Arial format, `bold` sets one flag, `paragraph` builds a paragraph through `appendRun` and sets its alignment, bullet and mark format, and `document`/`line` wrap those. On the expected side, `Outer`, `LineEnd`, `End`, `div(...)` and `spanChange(...)` hold the repeated wrapper strings. Each row then reads as the structure of the output rather than a wall of markup. `RichDocument` needs `Q_DECLARE_METATYPE` to be a test column.

Most cases are about where the format lives. The first character of a line styles its div, whether that is alignment, bold, italic, underline, size, family or colour. Later changes appear as a closed-and-reopened span that lists only the properties that differ, so a bold word in a plain line gets `font-weight: bold` and then `font-weight: normal`. Colour is stored in blue-green-red order, so 0x0000FF has to come out as `#FF0000`; a row that changes font, size and colour together catches a swapped byte order. Half-point sizes are odd: the div gets the whole size while each character repeats a `10.5pt` span change. A surrogate pair must stay one character and not split between spans.

Text escaping has its own rules. Less-than, greater-than and quotes are escaped, but a bare ampersand stays as it is. Runs of blanks become `&nbsp; ` pairs, and a pair that straddles two runs takes the look of its first blank. A tab expands to a number of `&nbsp;` that depends on size: 16 at 10 pt, 12 at 11, 4 at 36. At 40 pt the tab is kept literally. Those three points plus the fall-through are what I want fixed, not every size.

Line structure is next. Each paragraph and each `\n` inside one starts a new div. Every line but the last ends with `&nbsp;</span></div>`, and empty paragraphs in the middle or at the end still produce divs. Bulleted lines wrap the span in `li` and close the line differently. Justified alignment has no word of its own: it keeps the previous line's alignment word, or none when it comes first. The break at the end of a line takes the paragraph mark's format, so a bold line with a plain mark switches back to normal before the break. An empty document and a single empty paragraph should both give one bare div.

Alongside this, the `Hourglass` guard moves out of the document commands into its own header, because the import command shows it while converting. That is a pure move. These rows only cover the conversion itself; reading and parsing the RTF need their own tests.